The host screen opener and the test installation each build their own TTabXForm context by hand, inserting the "Archivio" row and connecting the database. The two copies can drift apart, so tests may not match production. Context setup should be defined once and shared by both.

Right now TestInstallation::openContext makes a TTabXForm from home(), sets the user number, inserts an SFT "Archivio" row loaded with CaricaParametro, and calls ConnettiDatabase1. openScreen does the same against installationFolder() through a local addContextRow helper. For Screen::ImportFile it also adds "BinDir" and "TempDir" rows, read from "Directory bin" and "Directory tabelle temporanee". Because the steps are duplicated, a change to one copy won't reach the other, and the test context could stop matching the real one.

I'll move this into one shared factory in a HostContextFactory header. It takes the interaction, the user number and a flag for the extra directory rows. openScreen passes screen == Screen::ImportFile and the test passes true. One thing to check: the test used home() for the folder and the production path used installationFolder(). I need to confirm the factory picks the right folder when running under the test installation. The old addContextRow helper and the Installation include in the screen file can then go. Tests should check that an opened context has the Archivio row and a connected database, and also the BinDir and TempDir rows when the flag is set.